Polling many watched folders with a zero timeout is too expensive on Linux. Every poll reads the kernel's inotify queue again, so a loop over about 1000 idle folders costs 1.7% of a core. One sweep over the handles should read the queue once. A change made between polls must still never be missed.

Right now Wait, on a handle that is not already Signalled, calls Drain and CheckLost every time, even with 0 ms. A caller that sweeps every handle in turn therefore pays one read() per handle per sweep. That is the cost we see with many idle folders. The header also keeps a QElapsedTimer, m_sinceLostCheck, for the once-a-second lost-folder check. I'd rather use a cheap coarse monotonic clock (CLOCK_MONOTONIC_COARSE) for both intervals. That way the header drops QElapsedTimer and stores millisecond stamps.

The plan is to number drain rounds and have each handle remember the round in which it was last polled. Wait reads the queue again only if this handle was already polled in the current round, or if the last drain is 10 ms old or more. A second poll of the same handle therefore always sees fresh events, which keeps the no-miss promise. A time cutoff alone would not, because a tight loop could keep reusing a stale read. The blocking branch of Wait must also stamp the handle after its own drain. The header comment should describe the rule. The test I want: two handles idle over several rounds; after writing into the second handle's folder, a repeated poll of it signals and the first handle stays TimedOut.